Several sources, this one among them, are not laid out the way the project's formatter lays them out. Some statements are still wrapped for a narrower line than the style allows, while at least one line elsewhere runs past it. As a result, running the formatter over the tree rewrites many files, and any format check reports noise unrelated to real work. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, so that later edits show only their real content.

This file decodes key scripts for the command line, either through the adaptive classifier or through the electronic keyer with --paddles, and registers options such as --adaptive and --prosigns. Its logic is fine. The problem is layout. The loop in decodeAdaptive splits its header over two lines. The elementStarted connection in decodePaddles wraps the lambda across several lines. The add_flag call for --adaptive and the "--prosigns" option function are broken in places the formatter does not choose. The decodeKeys signature is split although it fits on one line within the column limit. All of this looks like wrapping for a narrower limit than the current style uses, so the formatter would rewrite each of these spots.

I don't hand-edit to a guessed width. I run the formatter with the project's configuration and accept what it emits, because a manual pass would drift again. That also explains the other files. The decodeKeys declaration in the header gets the same one-line layout as the definition. Constructors such as CharacterDecoder, KeyInputs and PostedTimer join or rewrap their parameter and initializer lists. In some places the new layout wraps more, not less. The index expression in Sidetone::toneAt is probably too long for the limit and gets broken at the conditional. The joystick test's button handler gets its lambda body on its own lines, and the invokeMethod call in PostedTimer splits in a way that looks odd but is what the tool produces. I keep those results as they are rather than fighting the tool. Other files probably need the same pass, and I should run it across the whole tree, not only where I noticed problems.

The main risk is an accidental semantic edit slipping in among whitespace changes. So I check that every touched statement keeps its tokens. That covers the step and limit constants in the feed loop, the '-' and '.' mapping for 't', the string passed to prosigns.at, the option help texts, and the ternary in toneAt. String literals must not be split or merged in a way that changes their text. Reflowed comments need checking for the same reason.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite builds and passes unchanged, especially the keys decoding with and without --paddles and --adaptive. Running the formatter again over the tree should then produce no further edits, which is the property a format check would enforce.